Appearance and ReducedMotion each talk to the desktop's settings portal over D-Bus on their own. Each carries its own read call, its own signal subscription and its own unwrapping of nested variants. The portal handling should live in one shared place. Both should keep following the desktop's light/dark and reduced-motion settings exactly as they do now, so fixes to portal quirks only have to be made once.

Today Appearance opens the session bus and subscribes to SettingChanged through an old-style SLOT that takes the whole QDBusMessage, because Qt 6.4 rejects a QDBusVariant parameter until QtDBus has registered its types. It then issues an async Read through a QDBusPendingCallWatcher, and fromPortal strips the extra QDBusVariant layers that Read adds and ReadOne and the signal do not. ReducedMotion has its own onSettingChanged slot and its own read(group, key). I'll move all of that into a singleton SettingsPortal, probably in ui/settings_portal. It offers a changed(group, key, value) signal, read(group, key, description, context, callback) with an optional value, and a static unwrapped(). Appearance then only filters for org.freedesktop.appearance / color-scheme. A shared object is better than a helper function because a single bus subscription can serve every consumer.

The header loses the QDBusMessage include, the forward declaration and the read, onReadFinished and onSettingChanged members, and ReducedMotion's header loses the same kinds of members. SettingsPortal has to keep the old ordering: subscribe before reading, so a change that lands in between is not lost. That ordering holds as long as Appearance connects to changed before calling read. When there is no bus, instance() returns nullptr and Appearance marks itself settled. A failed read should pass nullopt so settle still runs. Tests should cover unwrapping a double-wrapped uint, ignoring other keys, and settling on a read failure.